The data check stops at the first refusal and reports only that one message. The editor window cannot show all the problems in a plan at once. It should mark every refusal at its own place: the settings line for a settings rule, or the table cell for a row. This lets users fix everything in one pass. The marks are recomputed after every edit, so for a 99-channel plan they must stay fast, under about 2 ms. That has to hold whether every row is refused or none is.

The DataCheck class runs its settings rules in order and returns false at the first rule that does not accept. If every rule passes, it encodes the settings into the image and then walks the rows, encoding each record as it goes. That stop-at-first behaviour matches "Контроль" and must stay. So rather than writing a second validator, I am giving the same run a mode. It can stop at the first refusal, or it can note each refusal at the place being judged and carry on with the next rule, skipping the encoding work. One set of rules then feeds both results, and the first mark is the refusal the ordinary check stops at.

There are some edge cases. A step that reads no key, such as the min-above-volume compare, needs a line to show its refusal on. A key that is missing altogether lands on the section line. An unreadable channel number is marked only once. Rows beyond 99 are marked at the first extra row. The row loop follows the table's channel count instead of the image's, because the image is not built in this mode. Tests should pin down that there are no marks exactly when the check passes, and that the first mark equals the check's refusal and its message. In this file I am adding a benchmark that calls markRefusals on the 99-row fixture in two cases. In one case every row gets a bad TX frequency and power level 4, which gives two marks per row, and in the other there are no marks. The benchmark skips with an error if the mark count is unexpected, and the header comment gets updated.